The standalone program that sets up a staff panel with a seven-flat signature and enters a four-note chord no longer matches the library. The accidental values it passes to enterNote have been renamed (for example, tonalyst::Flat instead of tonalyst::kFlat). It needs to build again and draw the same chord.

Right now main() turns on entry and calls panel.enterNote with tonalyst::kFlat, kSharp, kNatural and kDoubleFlat at positions 3, 4, 5 and 7. It then takes the staff and reads its devicePixelRatioF, probably to render or grab an image. The library has dropped the k prefix from its accidental values: the tests now use Flat, Sharp, Natural, DoubleFlat, DoubleSharp, and NoSign in place of kNoAccidental. So this program still uses the old names, and it needs updating like the other callers.

I could add compatibility aliases under the old names so this file stays untouched. I'd rather not keep two spellings for the same values, since every other caller has already moved over. The fix here is only the spelling. The positions, the signature setup and the double flat on position 7 all stay as they are, so the drawing should not change.

What needs checking is that the program compiles and renders the same chord as before. I should also look for other standalone programs that still use the k-prefixed names.